Propagating an orbit today quietly writes memo state back into the shared elements: the Kepler inclination terms and the SGP4 resonance state. Two readers of one set can disturb each other, and each propagation also recomputes the epoch-year sidereal start. Callers stepping through many nearby times should keep that state themselves, with results unchanged.

At present `Propagate` reads and refreshes `entry.keplerCache`, keyed on inclination and `FunctionSetKey(math)`. The SGP4 path takes a mutable `Sgp4Orbit&` from `CurrentSgp4Orbit(entry)` and passes its own resonance to `Sgp4Propagate`. So the elements carry hidden per-caller state. The year's sidereal angle and day zero are also rebuilt on every call, though they depend only on the epoch year. I would rather not keep a cache inside the elements: it does not say whose state it is. Instead the caller lends optional scratch to `PropagateOrbit`, `PropagateOrbitInSpace`, `StateSeenFrom` and `ElevationAndHeightSeenFrom`, and the track memory owns one. The year starts go in a static table of 100 years.

Edge cases: the scratch key must cover inclination, epoch year and the function set pointer. The SGP4 resonance resets when the shared orbit changes. Years outside the table are computed directly. Tests should pin down identical numbers with and without scratch. They should also cover one scratch reused across different elements and different function sets.